The raster test measures every shape with pixel centres on integer coordinates. Filled rectangles and ellipses drawn by the canvas's scan converter should instead cover the area between their coordinates, with pixel i spanning [i, i + 1]. A box [0, 10] should then fill pixels 0 to 9 exactly, and boxes that share an edge should meet without a seam. Pens should stay centred on pixel centres, so a one-pixel pen along y = 5 covers row 5. The test's ideal shapes need to follow this convention so the test checks what the raster is now meant to draw.

Today the test's Coverage samples pixel (px, py) over [px - 0.5, px + 0.5], which treats a pixel's centre as the integer coordinate, the graphics library's convention. The plain-pixel test asks Inside at (x, y) itself for the same reason. Under that model a filled rectangle [x0, x1] covers half of each edge pixel when antialiased. The raster's header no longer says that, and it is the behaviour being dropped: fills are to lie in pixel-edge space so that adjacent boxes tile without a half-covered seam.

Fills and pens need different conventions. A one-pixel pen along y = 5 should still cover row 5 fully and not straddle rows 4 and 5. So I make Inside itself work in pixel-edge space and shift only the pen kinds (kStrokeRect, kStrokeEllipse, kLine) back by half a pixel before the geometry tests. Two tidier-looking options are worse. Shifting the sample points per shape at each call site would spread the convention over every caller. Changing the ideal coordinates of the Shape table would hide the convention in data. Keeping it in Inside puts the rule in one place, beside the comment that explains it.

With Inside in edge space, Coverage samples [px, px + 1] with 16 sub-samples per axis offset by (i + 0.5) / 16. The plain test asks about the pixel centre, (x + 0.5, y + 0.5). The margin of 0.15 for ellipses and lines stays as it is, since those curves are polygons and centres near the edge may fall either way. The header comment at the top of the file needs to say which convention each kind of shape follows.

The scan converter itself has to move fills by half a pixel to match. That work is elsewhere and still needs a look. The shape list stays unchanged, so the test should pin down three things: an axis-aligned box with integer edges has coverage exactly 1 inside and 0 outside, with no half pixels; a pen on an integer line fills its row; and plain pixels are painted just when their centre, at half-integer edge coordinates, is inside the shape.